Every operator action (the picture buttons, the menu items, the screens' popup menus and the heard list's command popup) is listed by hand in several places. The station core, the desktop window, the simulator's allowed "menu" ids, the popup error message and the menu check marks each keep their own list, and these lists already differ. Adding or changing one action means editing all of them, and missing one causes quiet mismatches. I want a single description of each action that every part reads from. I also want file-to-send, sound device changes and brightness limits handled by the station, not by the window.

Today runCommand tries three things in turn. First a settings switch writes a field of ShellFlags, ModemConfig or Station and calls settingsChanged. Then commandCharacter maps the 4500s to a character. Then a second switch handles the buttons, 223, 4050 and the notches. The desktop's DesktopStation::command has its own switch for everything that opens a window or a dialog, and it forwards everything else to the pump. The simulator keeps a literal set of menu ids it will run. Its popup error hard-codes "? $ @ & ^ ... or the ids 4500 to 4514 (not 4510)". The check marks probably live in yet another list in the shell. Nothing ties these lists together.

I am replacing the switches with one constexpr table of OperatorAction rows. Each row holds an id, where the action sits (button, menu, screen popup, command popup), the core function to run, an optional predicate that says whether the item is checked, whether the shell has a part to do first, and the popup character. The lookups come from that table: runCommand, checkedMenuItems, checkableMenuItems, popupCommand and operatorAction. The settings rows are generated from member pointers. option<&Record::field, value> both sets the field and reports it checked. toggle flips a bool. fieldOf works out the record from the pointer's class, so each row names the field once. I could have kept the switch and added a parallel "checked" switch. That would just be one more list to keep in step, which is the problem I am trying to fix.

Some rows do not fit the simple pattern. Waterfall speed 412/413 must also restart kWaterfallTimer with the new interval. The receiver choice must also be written to the own-settings file. So each gets its own small template with a chosen<> predicate. The symbol length factor is a float set from the integers 1, 2 and 4, which convert exactly, so the equality check is sound. The command popup skips 4510. The simulator's message now builds its list of characters and its id range from the table, and reports 4510 as missing. Typing a popup character now also focuses the transmit window inside the core. It still inserts nothing while a picture is being sent. Shell rows such as 4050 keep a core follow-up, callsignChanged, which runs after the dialog.

Several things move to the core so that the window and the simulator behave the same. insertFileToSend reads at most 20000 bytes through readRegularFile and fails on open or read errors. changeSoundDevices tries the new devices and, if that fails, puts back the devices from ModemConfig. setBrightness clamps to 0 to 100. The old copies in the selcall and window helper files go away, including the shell's renameHeardLog(path, time) and its fixed 20000 byte constant. Item 202 now runs a station-level renameHeardLog. Its declaration, and the one for refreshListingsUnlessNocall and the button handlers, still need to live in operator_actions.h.

The desktop's command handler becomes: look up the row, do the shell's part if it has one, then hand the core's part to the pump. The simulator's menu check uses the same rows. It now accepts the screen popups that have a core part (330 and 333, select all) and explains why it refuses shell-only ids. I still need to check the shell's menu building, which should use checkableMenuItems and checkedMenuItems instead of its own list.

Tests should pin down the following. Every id in operatorActions() is unique. Each option or toggle shows up in checkedMenuItems exactly when its field holds that value. 412/413 restart the timer. The receiver rows update the own-settings file. popupCommand maps each character to its id and returns 0 for unknown characters. runCommand on a shell row with no follow-up does nothing. setBrightness clamps at both ends. changeSoundDevices reverts on failure and leaves ModemConfig unchanged. insertFileToSend refuses a file it cannot read.